The metro scroll bar's host interface asks the grid about its lines with a `bool AVertical` flag on every call: line counts, fixed lines, footers, first line, visible lines and line sizes. Each adapter has to answer these by branching on the flag, and plain ints are used where shown rows and columns are meant. I want the scroll bar to ask about rows and columns by name and with typed indices. The line questions should be answered once and shared by the grid's hosts.

Right now `TScrollControlHost` has seven pure virtuals, each taking `bool AVertical`. `TScrollControlHostAdapter` implements them inline on top of `TGridAnswers`, branching on the flag over `FGrid` getters in every method but `FooterLines`. `TScrollControl::Axis` reads all of them but `SetFirstLine` for one direction and builds a `TMetroAxis`. The problem is that the direction is threaded through every call. `FooterLines` ignores the flag entirely and returns `GetFixedFooters()` either way. Line indices are also bare ints rather than `TShownRow`/`TShownCol`.

I'll make `TScrollControlHost` inherit virtually from `TGridLines`, which presumably already offers `TopRow`, `LeftCol`, `RowCount`, `FixedRows`, `FixedFooters` and similar. Then only the moves and sizes stay specific to it: `SetTopRow`, `SetLeftCol`, `RowHeight` and `ColWidth`. The inheritance is virtual because the scrolling and sizing adapters take the same route through a shared `TGridLinesAnswers`. I could keep the flag and just type the ints, but that keeps every adapter branching, so I'm dropping it. The adapter declares the four overrides, and their bodies move into a source file. `TScrollControl` splits into `RowAxis` and `ColAxis`, feeding a common `Measured` helper with a size callback. Page clicks go through `ScrollTo`.

I have to keep one quirk as it is: the horizontal axis subtracts `FixedFooters` columns off its end, the same count as for rows. I'll write that down next to `Measured` rather than change it here. Tests should pin `TrackStartPx`, `TrackPx` and `FirstLinePx` for both axes, including when `Count` is zero. They should also check that clicks before and after the thumb clamp to `Fixed` and `Count - Visible` respectively.